When the adapter's timing comes back negative (for example a "TimeOut" user setting of "-500"), the event time-out works out to zero milliseconds. A transfer then probably gives up on the first quiet wait and returns a short or empty image. A negative time-out should mean no time-out at all: the transfer should keep waiting until the image ends on its last line, however long the scanner takes. Slow or manually fed scans depend on this and should not be cut off.

Today `event_timeout_ms` turns the timing units and the card mode into a plain `std::uint32_t`. Positive units scale as expected: 500 units give 5000 ms in mode 1 and 10000 ms in mode 2. Negative units clamp to 0, which `run_card_transfer` passes through `transfer_lines` into the loop. After its first unlimited wait, the loop uses that value for each later wait, so a zero probably makes every later wait expire at once. The port already understands "no limit", because the first wait is recorded as `std::nullopt`. The clamp to zero is simply the wrong meaning for a negative setting.

I could keep the `uint32_t` and pick a sentinel such as `UINT32_MAX` or 0 to mean "infinite". But that pushes a magic value through every caller and confuses it with a real limit. Instead `event_timeout_ms` returns `std::optional<std::uint32_t>`, with `std::nullopt` for negative units. `run_card_transfer` and `transfer_lines` then carry the optional unchanged down to `run_transfer_loop`, whose timeout parameter I still need to check accepts the optional. Zero units are a separate case from negative ones. I will leave their mapping alone but check what they should mean.

On tests, the existing result-code expectation for `event_timeout_ms(-5, 1)` changes from `0u` to `std::nullopt`. The loop fixture gains a timeout parameter that defaults to 5000, so existing tests keep their behaviour. A new loop test feeds four batches of 40 lines for a 150-line image with `event_timeout_ms(-50, 1)`. It should pin down that the transfer completes with 150 lines and that all four waits are unlimited. An end-to-end test with "TimeOut" set to "-500" should get the full 2700-line image.